Nothing checks that picking the third entry in the transfer window's port menu opens the matching serial device: COM3 on Windows, /dev/ttyS2 elsewhere. A wrong mapping here would send users to the wrong port without anyone noticing. I want a test that pins down which device gets opened. It should also check how the window reports a port that opens but then fails, and it must not need real hardware.

The existing port-menu test checks which item is checked and the port name it sets, and it uses the pseudo-terminal from the player emulator. That path never exercises the fixed COM entries. To see which device name the window asks for, I hand it a link built on the scripted device, through `setLink`, with a 250ms timeout. The scripted device records `openedDevice`. I make it fail at `TStep::ReadSettings`, so the open succeeds but the transfer stops right after. No hardware is touched, and the run ends on a predictable error path. Then I trigger `ComItems[2]`, answer the confirmation dialog with true, and call `SpeedButton3Click`. For the expected name I compare `QSysInfo::productType()` at run time rather than using a preprocessor branch. That keeps one test body that reads the same on every platform.

The test should pin down several things. The opened device name must match the platform. Exactly two warnings are expected, one straight away and another after the dialog. The first must read "Parameters access Error of COM port", and `LinkResult` must end up as 5. The file needs includes for the scripted device header and QSysInfo. The window is rebuilt inside the test so the scripted link is in place before the menu is used. I still need to confirm that `TComLink` accepts a device plus a timeout in the way I'm constructing it.